When a batch summary page has a comparison against an earlier run, it does not answer the question I open it for: is the new version better? I have to read the console for the verdict. I want the page itself to show that verdict, which results file it was compared with, and each case's change as a bar. I also want explain pages made for the batch to link back to their summary, so I can move between a failing case and the overview without retyping paths.

Today `explain` accepts only `--csv` and `--report` as options. Its page header names the test case and the submission and nothing else, so a page reached from a batch summary has no way back. The summary page with `--compare` now has to carry the console's verdict line, the compared file name and a sorted change bar per case. That work lives in the batch page code. In this browser test I need to pin down that what Chromium actually renders matches it, alongside the existing checks for no "http" and no external src.

For the back link, I add a `--summary povzetek.html` option to explain. I keep the stored href relative and compute it from the summary path against the report path through the relative-link helper, rather than writing an absolute file URL. The pages have to stay self-contained and movable with their folder, and the summary already links to pages relatively. With no `--summary`, the link text stays empty and the header stays unchanged. The usage string grows by the new option. The expected usage text in this test file has to be updated to match, because the command reports its usage verbatim.

The test extends the existing batch-summary browser case. It rebuilds the summary with `--compare` pointing at the same results.jsonl. Compared with itself, the verdict must start with "Nova razlicica ni", the compared-file element must read results.jsonl, and there must be exactly one change-bar rect per case. Then I run explain on one case, writing to site/pages/back.html with `--summary site/compared.html`. I check that the page contains the anchor with id summary-link and href "../compared.html", which proves the relative path is resolved from the page's own folder and not from the working directory.